The main window class is still called Form1 in namespace vc, and the help fallback used when help content is missing is still called QtHelpRequests. It also records the last topic and keyword requested. These names say nothing about what the code does, and the UI classes sit loose in vc. The main window, grid view and help fallback should get descriptive names in a forms namespace. The help fallback should only tell the user that help is not installed.

Today the main window test refers to vc::Form1 and builds a vc::QtHelpRequests from forms/help_window.h. The test of help without content checks two things. First, that showTopic and showIndex leave lastTopic and lastKeyword set. Second, that each call puts up a "Help" / "Help is not installed." message. Keeping the last topic and keyword only helped that test. A fallback whose whole job is to say help is missing has no use for them. So the class becomes vc::forms::HelpNotInstalled in its own header, and the test keeps only the message checks. I am renaming rather than aliasing Form1, so that old names don't linger. That means every test that says Form1 must change. That covers the analysis round, input pages, clearing and screenshot tests, the helper functions like tabs and topMenu, and the FormFixture in form_fakes.h. The fixture can pull in forms::MainWindow with a using-declaration in vc::test.

GridView and the grid command constants such as kPasteCell move into vc::forms too. The grid view tests, including the QSignalSpy member pointers, need the new qualification. The test should still find that the two help requests yield exactly two messages, in order, with the first having the caption and text stated above. I still need to check what the second message holds.